The chroma and key/chords plug-ins advertise block and step sizes that do not match how `zqx extract` cuts the audio in each analysis mode. As a result, a host's default run does not reproduce the command's numbers, especially in FFT mode. The preferred sizes should follow the "mode" parameter so default runs agree with the command.

Today the chroma plug-in's getPreferredBlockSize returns preferredChromaBlock(sampleRate()), the power of two nearest 93 ms, and getPreferredStepSize just echoes that. So the block equals the step whatever the mode is. In FFT mode the module analyses the largest power of two strictly below the block. Handed exactly one frame, it therefore analyses half a frame. The command instead gives it one sample more than the frame, with consecutive blocks a frame apart. The default for "mode" also moves to MRFFT, where whole blocks are analysed and block equals step equals frame.

I replace the single size with a block/step pair computed from the rate and the mode. Below kChromaResampledRate every block is resampled on its own, so the step must equal the block. There the result is frame, frame regardless of mode. A small private mrfft() reads the "mode" parameter (>= 0.5) so that both getters stay in step. The key/chords plug-in needs the same edit. The tests should check that the plug-in run at its preferred sizes in FFT mode matches the zqx extract stream, and that the default parameters now report useMRFFT=true.